Walking a wide table with a cursor holds far more copied values in memory per chunk than walking a narrow one, because chunk size grows to 256 records no matter how many columns each record has. The staff master, with about ninety fields, is the notable case. Chunk memory should stay roughly bounded whatever the table's width.

Today Cursor::refill quadruples chunk_ after each successful fetch and caps it at kMaxChunk, which is 256 records. That cap counts records only. A ninety-column row copies about ninety values, so a full chunk on the staff master holds tens of thousands of values, while a narrow table's chunk holds a few hundred. The growth rule is blind to columns_.size(), and that is the whole problem.

I mean to keep the record cap and add a second limit on values per chunk, 4,096, turned into a row limit by dividing by the column count. The division guards the column count with max(1, …) so an empty column list cannot divide by zero, and it floors the width-derived limit at 16 rows so very wide tables still fetch in useful batches. Because of that floor the value bound is soft: past 256 columns a chunk can go above 4,096 values. I take the smallest of the quadrupled size, kMaxChunk and the width limit. A comment should record the reason for the limit. Tests should check that a ninety-column table's chunk levels off near 4096/90 rows, that narrow tables still reach 256, and that the 16-row floor applies to extremely wide tables.